The test sources do not lay out short single-statement loop and branch bodies the same way everywhere. Some put the body on its own line, others keep it on the header line. This loop in the HTTP GET test should follow the one-line style used elsewhere, so the test files read and format consistently.

In the test for bad addresses and refused connections, a range-for over server.requests() puts its only statement, an EXPECT_TRUE that each request is empty or starts with the TLS handshake byte '\x16', on a second line. A loop in another test file already keeps such a body on the header line. The same pattern is being joined in other test files: a for with an if body, an if/else pair, and a loop over a handful of doubles. This looks like a shift in the formatter setting for short loops and ifs, probably, so I am following it by hand here.

Behaviour must not change. The condition, the streamed constData() message and the loop variable all stay exactly as they are. I only move the statement onto the for line and check that the result stays within the column limit the other joined lines respect. No test result should differ, and nothing beyond layout needs pinning down.